The VMS simulator serves only plain HTTP, and it answers every web-API lookup at once. That makes it useless for exercising a client whose web API is reached at https:// with certificate checks and key pinning. It also says nothing about how lookups behave when each one takes a network round trip. I want the simulator to be able to serve the same site over HTTPS as well, from a certificate and key given on the command line, while the SDK's port stays plain. I also want an optional per-lookup delay, so that benches see realistic latency and concurrent connections overlap.

Today the command-line entry point parses the site, generation, address, port, frame rate, log mode and single-code-lookups options into `vestra_sim::ServerOptions`. It reads the password and web API key and secret from the environment, starts the `Server`, and prints one "listening on http://..." line. The server runs one libmicrohttpd daemon with an internal polling thread and epoll. So there is one plain port, and lookups come back as fast as the process can answer them.

The server side grows PEM texts for the certificate and key, a `tlsPort` (0 meaning a free one), and `lookupDelayMs` (0..1000). It also gains a `tlsPort()` getter that reads 0 when there is no HTTPS port. My part in main is to get those values there from the command line. I'll add `--tls-cert FILE` and `--tls-key FILE`, which read the files into `options.tlsCertificate` and `options.tlsKey`. I'll add `--tls-port PORT`, parsed with the existing `ParseInt` over 0..65535, and `--lookup-delay-ms MS`, parsed over 0..1000. Both are assigned into options next to the existing port and frame rate. I'd rather pass PEM text than paths because the server takes the text straight into MHD's in-memory cert and key options. Reading the file in main also lets me report a clear "cannot read FILE" and exit 1 right at parse time.

The small `ReadFile` helper uses an ifstream and a stringstream. It counts a file as read only if the stream is still good afterwards and the text is non-empty. An empty PEM would otherwise look like "no TLS" to the server, which treats both texts empty as no HTTPS at all. Better to fail loudly here. A certificate given without a key, or the reverse, I leave for `Server::Start` to refuse. It already reports "HTTPS needs both a certificate and a private key", and it refuses an out-of-range HTTPS port or a daemon that doesn't start. Duplicating those checks in main would risk the two disagreeing. A PEM that parses as a file but not as a certificate also surfaces from Start as "the HTTPS server did not start".

The ready line matters because scripts wait for it and may parse it. I'll keep the "listening on http://ADDRESS:PORT" prefix unchanged and append " and https://ADDRESS:PORT" only when `server.tlsPort()` is non-zero. `HostAndPort` handles the IPv6 bracketing, so the existing parse of the http part keeps working and callers can pick up the HTTPS port the same way. The header comment and `kUsage` need the new options and the extra phrase of the ready line. The usage text should also note that the SDK port stays plain, and that a delay above 0 gives each connection its own thread. That thread is how the server makes delays overlap: it switches from epoll to thread-per-connection when `lookupDelayMs` is above 0. Users should know this when they choose a value.

For edge cases, `--tls-port` given without a cert does nothing, since the server only opens the TLS daemon when it has the texts. That is harmless. A delay of 0 leaves the daemon flags exactly as before. The range check in main mirrors the server's own 0..1000 bound, so bad input gets the usage error rather than a Start error.

For tests, the server test should cover the four refusals: certificate alone, key alone, a port out of range, and a certificate that is not one. Each should fail Start with its message and leave `tlsPort()` at 0. At the command-line level it is worth checking by hand that an unreadable cert path exits 1 with the message. It is also worth checking that the ready line gains the https part only with TLS on.